The server answers requests whose header lines the engine accepts, even when those lines are malformed: a blank or tab before the colon, a folded continuation line, a bare CR, a NUL inside a value, a second Host line, or a control character in the target. A proxy in front that reads such lines differently may pass the trailing vote along as body. The engine would then treat it as a second request and count it. Requests like these should get a single answer, with nothing counted. Every header shape the protocol does allow must keep working exactly as it does now.

Right now the line callback, AddLine, only measures memory. It adds kRecordBytes for each header line, plus the value size and one byte for a Cookie line, and HeadBytes returns that total. Nothing looks at what the lines contain. Whatever the engine manages to parse is accepted, and the engine is more forgiving than the protocol. It takes a name with a blank at its end, joins a folded line onto the previous name, and cuts a value off at a NUL. Each of those is a place where a proxy could read the head one way and the engine another, so a vote placed after the head gets counted.

I want to keep using the walk the engine already gives me rather than parse the socket bytes a second time. The engine's keys and values are pointers into its read buffer. For a plain line, the key is a token, the byte right after it is the NUL that replaced the colon, and only spaces or tabs come before the value. The value holds no control character except a tab, and the next key starts one or two NULs after the previous value ends, for LF or CRLF. A line that breaks any of these rules was moved or rewritten by the engine, so the request is not plain.

I will replace the byte counter with a Head record holding the byte total, a Host count, a plain flag, and the end of the last value. Those pointers are compared as integers. The first line has no previous end, so the gap check is skipped for it. Cookie accounting stays the same. HeadBytes becomes ReadHead and takes the method. Each caller of HeadBytes needs a look. Where the Host count is checked, it must allow zero for HTTP/1.0 and refuse two. Whether the engine already refuses a control character in the target, or the new check has to, also needs a look.

The allowed shapes need just as much care as the hostile ones. Bare LF endings leave one NUL, so the gap check must accept one or two. A name with no space after the colon, an empty value, a value of only blanks, and a value padded with tabs all have to pass. A Latin-1 byte like 0xe9 is not a control character, and IsControl casts to unsigned char, so it passes too. Repeated headers other than Host, such as X-Forwarded-For, must still count. Lowercase names, including content-length: 0, must count as well.

In the test, OneRequestIsOneAnswer gains a case for each malformed shape. I will pull the shared upload prefix into one string and the vote's length into voteLength so the cases stay short. The loop already checks that each case gets one answer, that no vote is counted, and that Gardens() stays at 1. The folded-line cases include one that folds Content-Length itself and one that hides it in another header's fold. The NUL case puts a 0 before the NUL, so the engine reads a length of zero while a proxy might read the full length.

A new test, PlainHeadsInEveryAllowedShapeCount, sends each allowed shape as a rate request. Each one comes from its own 127.0.0.x address through Exchange, so every vote counts once. For each shape it expects status 200 and a vote total that rises by one. That guards against the stricter check refusing anything legitimate, and the request text is printed with each failure.